When `info` is run against a pseudo-drive, meaning a recorder that writes to a file, it reports "Medium:      Unknown, closed". That reads as an error or an unrecognised disc. For these drives the medium is really just the file being written, so the line should say so.

Session::info builds the medium line from the DRDeviceMediaTypeKey entry of the media dictionary, run through text() with the "DRDeviceMediaType" vocabulary, and then appends the state. For a pseudo-drive libburn has no disc type to report, so the text comes back as "Unknown". That is accurate as far as the layer goes, but it is misleading to a user. I keep the lookup as it is and override only when the type is "Unknown" and hosts::ContentPolicy::pseudoDrive(*device) holds. In that case the type becomes "a file". This needs the ContentPolicy header.

Checking both conditions matters. A real drive with an unrecognised disc should still say Unknown, and a pseudo-drive that somehow reports a real type keeps that type. The state text is untouched. The sessions test that expects "Medium:      Unknown, closed" for the closed image has to change to "Medium:      a file, closed". That pins the new wording without altering anything around it.